When the run is waiting on a job, that job ignores the memory budget. If the job is a decode bigger than the whole budget, two such decodes can run at once and together take gigabytes. An oversized decode should only ever run with nothing else holding memory, even when it is urgent.

Today `Budget::acquire` lets a job through when it is cancelled, when it is urgent, when nothing is held (`m_used == 0`), or when `m_used + bytes` fits in `kBudgetBytes`. The urgent shortcut skips the size check entirely. So a decode whose `bytes` alone exceed `kBudgetBytes` is admitted on top of whatever is already running, including another oversized decode. An oversized job already gets a way in through `m_used == 0`, so the urgent exemption is what lets two of them overlap.

I keep cancellation and the empty-budget case as unconditional exits. The urgent exemption and the normal fit check should only apply when `bytes <= kBudgetBytes`, so an oversized job, urgent or not, waits until `m_used` drops to zero. Urgent jobs that fit still run over the budget as before. I also update the class comment to say this. A test should check that an urgent oversized job blocks while anything else is held, and runs once the budget is empty. It should also check that an urgent job that fits still goes ahead despite current usage, and that cancelling still wakes a waiter and makes `acquire` return false.